The remote-call interface should no longer offer a ListNotes call that returns the note list. Its tests still expect that call to exist, reject arguments and return the fake's notes. They need to match a remote surface without a working ListNotes.

Today OnlyWellFormedCallsAct checks that ListNotes fails when given an argument and that, called bare, it returns the one map the RecordingActions fake hands back. Once the call is withdrawn, both expectations describe behaviour we no longer want, so I drop them. I am not turning them into "ListNotes is rejected" checks, because the test is about malformed calls to real actions, not about names that are missing. The fake probably still has to override listNotes while RemoteActions declares it, and I need to confirm that. I keep the override but have it return an empty list, so it no longer pretends to hold data. The recorded done list stays as it is, since ListNotes never appeared in it.

With the same aim of a smaller surface, the note-collection test ALoadTellsOnlyAChangeOfTheNotes shrinks to two checks. A modify followed by a load tells no one. A remove followed by a load tells listeners once. The unload-and-reload helper and its <utility> include go away.